Each plug-in bundle (Brevand and the test probes) carries its own copy of the shared foundation code: gExternal, XTNLBundle() and its cached bundle, and ZTKLocalizeString. Today nothing checks that these stay private. If any of them is exported from a bundle's shared object, the loader can bind one plug-in's name to another plug-in's copy. A plug-in could then read a sibling's bundle or strings. Each plug-in should expose only its entry point and keep the foundation hidden.

The existing bundle separation tests open Brevand.bundle and a probe bundle side by side, and check that each keeps its own handle and bundle and localizes its own strings. That only catches the problem after the fact, in the cases where the behaviour happens to go wrong. The actual guarantee is about linkage. If the foundation's globals and functions have default visibility, the dynamic loader resolves them by name across every loaded object, and the first plug-in to load wins. So I want a test that pins the export surface directly. Any build-side work to keep these symbols hidden probably still needs a look.

For each of the two plug-in paths, I open the bundle with the existing open helper and assert the handle is non-null, printing dlerror() if it isn't. I then check that dlsym still finds XTNLInitializeParam, so I know the lookup itself works. Finally I check that dlsym returns null for gExternal and for the mangled names of XTNLBundle(), its function-local static xtnlBundle, and ZTKLocalizeString(std::string_view). The mangled names are tied to the compiler's ABI, including the cxx11 tag, so they are easy to get wrong. A typo there would make the check pass without proving anything, and the comment should say what each name stands for. The test also needs a DefaultsHome, as the other tests in this file use one.